The picture decoding helper process is slow on large images. Every picture runs through a single pool thread, so Qt's scaling and conversion of big images gets no parallelism. Every picture also gets fresh heap memory, because the process hands freed memory back after each reply, and faulting in those new pages costs more than the decode itself. Large replies go out in many small pipe writes. Throughput should improve without losing the per-request data budget, and a request must never hang waiting for a thread that the data limit keeps from starting.

Right now main caps the global QThreadPool at one thread, starts an empty task to bring that thread up, and never lets it expire. Each request is then decoded inside that thread through pool.start and waitForDone. As the comment says, Qt will not fan scaling and conversion out to the pool from a pool thread. So the decode stays serial, but it never needs a new thread once limitData has lowered RLIMIT_DATA. After each reply, malloc_trim(0) gives the freed heap back to the system, so the next large picture faults in fresh pages again.

I want the pool at its full maxThreadCount. Every one of those threads has to be started before the first limit is applied, and none of them may expire. Starting tasks that return at once is not enough, because the pool may run them all on one idle thread. So each task releases a `started` semaphore and then blocks on a `release` semaphore. Main acquires `threads` permits from `started`, which proves that all the workers run at the same time, then releases them and waits with waitForDone. With setExpiryTimeout(-1) the threads stay. Now the decode can run directly on the main thread, which is not a pool thread, so Qt may spread the work across the prestarted workers.

To keep freed images around, I drop malloc_trim and raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 128 MB. Buffers up to that size then come from the heap and get reused, and larger ones are still mmapped and handed back on free. This breaks limitData, though. dataBytes now includes free heap, so a process that holds a lot of freed memory would be refused even a small request. I subtract mallinfo2().fordblks from the total, which counts free heap as room for the next picture. One edge case worries me: fordblks may include free space in the other threads' arenas, which the main thread cannot use directly. The estimate is probably a bit generous, and SlackBytes is meant to absorb that.

I also raise the stdout pipe to 1 MB with F_SETPIPE_SZ so that replies of several megabytes need fewer writes. If the call fails, for example because of a system cap, I ignore it, since writeAll still works with the default size. I need to check that mallinfo2 exists in the glibc version we target.

Tests should show that a sequence of large requests under a tight budget never hangs. They should check that a budget a fresh process would accept is still accepted after a very large picture has been freed. They should also check that an over-budget request still gets OverBudget, and that the replies match what the serial path produced.